The deck's playback clock runs only on how many frames it hands to the output. It ignores the sound server's own report of what has actually been heard, so the displayed position can drift from the sound. The pulse output also fills from the UI thread under its main loop's lock, which the "output's thread only" contract does not allow. The clock should follow the server's timing of each stream, and the contract should match how outputs really call their sources.

Today AudioSource says mixInto and holdClock run on the output's thread only. holdClock is called when the server went away. A source learns nothing about what the server has actually played apart from the MixTiming passed with each mix. The pulse output, though, writes a flushed stream's new audio at once from the thread that issued the seek or the new file, holding pa_threaded_mainloop's lock. So the "one thread" rule is wrong. What actually holds is that calls come one at a time, from the output's callback or main-loop thread or from a thread that holds the output's lock. I restate the contract that way and keep the no-blocking, no-allocation rules. holdClock now also covers a single stream that dies when it is killed from outside.

I add a pure virtual retime(const MixTiming&) rather than packing server timing into mixInto. The server's latency answers arrive on their own schedule, apart from the writes. retime carries the same facts as a mix: of the frames handed so far, queuedFrames had not sounded at deviceTime. Because it is pure, every implementer must override it. That means DeckVoice gets a real one, and test doubles such as StarvedSource get empty ones. Tests should check that a deck's reported position tracks what the server says is heard, and that a killed stream holds only its own clock.